The packet command-line tool can only dump a packet as JSON or convert it between forms. There is no way to get at the program's own outputs from a review file without the GUI. I want three more commands. One prints the preview text of every record. One writes the word-processor document. One writes the HTML page of all records. The document and the page should optionally take settings from an INI file and fall back to the defaults otherwise. This lets the outputs be produced and compared from scripts and tests, so regressions show up without driving the window.

Today the tool's main knows two commands. "dump FILE" writes JSON to stdout. "convert IN OUT" rewrites a packet, choosing XML when the output name ends in ".xml". Anything else falls to usage(), which prints one German line naming both forms and exits with status 1 through failure(). The program already has the code that composes preview text, the word document and the HTML pages, but it all sits behind the window. So the need is to reach that existing code from the command line, not to write new composition logic.

For "preview FILE" I load the file into a DataSet with LoadFromFile. Then I run ComposePreview over ReviewTextsOf for each record in file order, using PriceLocale(), and write the result to stdout as UTF-8. The header comment says lines end in CR; that comes from ComposePreview itself, and I don't touch it. I add a small writeOut helper that checks both fwrite and fflush, so a full disk or closed pipe turns into a message and exit 1 rather than silent truncation.

"doc" and "html" both need settings. Rather than inventing a default INI, I construct IniFile from the given name, or from an empty name when none is passed, on the expectation that reads then return their defaults. That is worth a look in IniFile to confirm it behaves that way for an empty path. A named file that doesn't exist must fail loudly. Otherwise a mistyped path would quietly produce a default-styled document, so readSettings checks QFileInfo::exists first and also reports readFailed(). It returns a unique_ptr so the null case carries the error. "doc" then goes through ReadDocStyle, which can refuse a bad DocStyle, and writes with WordDocuments over an RtfWordProcessor.

For "html" the question is where the HTML folder is, since the pages reference a style sheet relative to it. I take the output page's own absolute folder with a trailing slash. The relative path comes from the WEBpage/RelativePath setting, defaulting to "../". Subtitle and preview map onto PageSubtitle and the preview argument of WriteHtmlFile. HtmlPages reports warnings through a callback that in the GUI would probably show a dialog. Here I print them to stderr prefixed with the tool name, with CRLF flattened to spaces so each stays on one line. Warnings don't change the exit status; only a failed write does, with the page name and error in the message.

Argument parsing stays strict. "doc" accepts exactly three or five arguments, and the fifth form must have "--settings" in position 3. "html" walks its optional flags in any order. It accepts "--preview" alone, and "--settings" and "--subtitle" only when a value follows. Anything unknown goes to usage(), whose text I extend to list all five forms. I also add the header comment lines and the includes for the data and documents code.

Tests should check several things. The first is that preview output matches ComposePreview byte for byte, in record order, as UTF-8. The second is that a missing or unreadable --settings file exits 1 with the right message. Without --settings, doc and html should still succeed with defaults. Unknown or dangling flags should give usage. The HTML page should resolve the style sheet from its own folder. The review-file helper duplicated in two cover tests is being moved into a shared CoverTestFiles header, and the new tool tests can probably build their input files with it too.